The draw-info cache in TCustomGrid::CalcDrawInfoXY is fragile to maintain. Twelve scalar inputs are listed once in a long chained equality test and again in a block of assignments that refill the cache. Those two lists have to match field for field. If someone adds an input to one list and forgets the other, the grid quietly keeps stale layout data. I want the set of inputs defined in one place, so that comparing and storing them cannot drift apart. Behaviour and the cost of a cache hit should stay exactly as they are now.

Right now CalcDrawInfoXY works out vertLine and horzLine from FOptions and FGridLineWidth. It then checks c.Valid and compares each of twelve cached ints with its live value: UseWidth, UseHeight, the two line widths, fixed counts, the top-left column and row, the column and row counts, and the default sizes. It also compares the ColWidths and RowHeights vectors. On a miss it runs CalcAxis for both axes, clears Valid, and assigns the same twelve fields one at a time before copying the vectors and the Info. So every scalar input is named twice in the function and a third time in the TDrawInfoCache declaration, and nothing forces those three places to agree.

My plan is to pull the twelve scalars into a small struct in the header with a defaulted operator==. The function then builds one key from the live state and uses it both for the test and for the store. TDrawInfoCache holds a single value-initialised key, which zeroes the fields just as the old defaults did. I'm keeping the vectors out of the key. They are heavier and already compared with their own ==, and putting them in would make the function copy both vectors just to build a key, even on a hit. The defaulted comparison needs C++20, so I need to check that the project builds at that standard. The field order in the aggregate initialiser has to match the declaration exactly, because every field is an int and a swap would compile without complaint.

A test should change each input by itself, including line options, top-left scrolling and a single column width. After each change it should check that the draw info is recomputed, and that an unchanged call still returns the identical cached result.